The log cutter is launched and watched by its own hand-written process code, which repeats almost exactly what the existing task for user procedures already does: no input, discarded output, one end report with the exit status or -1, and a failed start reported from the event loop. The same "report the end once" logic is also copied into both task classes. The cutter should run as an ordinary program task, ending, stopping and cleaning up the way the other tasks do, so the behaviour lives in one place and cannot drift between copies.

Today LogCutRun::startCutter builds a QProcess itself. It points stdin, stdout and stderr at the null device, maps finished to the exit code or -1 for a crash, and catches FailedToStart in errorOccurred, which it reports through a queued invokeMethod so the end still arrives from the event loop. The destructor kills the process and waits up to 1000 ms, and stopLogCut checks that the state is not NotRunning before calling terminate. ProcedureTask already does the same start-failure handling, and it and TransferTask each keep a private finish plus an m_ended flag to report the end only once.

I will move finish and finishLater into the Transfer base as protected members, along with m_ended, so both tasks share one guarded report and ProcedureTask's FailedToStart path just calls finishLater(-1). LogCutRun then creates a ProcedureTask for m_with.cutterProgram, connects Transfer::ended to processEnded, and starts it with an empty working directory and the target and page as arguments. The header comment still says procedures take no arguments, so I need to check that ProcedureTask::start really passes arguments through, and update that comment. The header's forward declaration and the processEnded and m_process types move to ProcedureTask. I am not writing a separate cutter wrapper, because that would only bring the duplication back.

There are edge cases. The destructor now disconnects and deletes the task, which relies on ProcedureTask's teardown killing a cutter that is still running. I need to confirm that, since the explicit kill and wait go away. stopLogCut calls terminate unconditionally, so ProcedureTask::terminate must be harmless on a process that is not running, as TransferTask's is. Tests should pin down that a missing cutter program ends the run through the event loop with -1, exactly once. They should also check that stopping mid-cut ends cleanly and that a late end from a dropped task is ignored. The repeated test helpers can move into one shared support header.